The title screen, the game and the editor each read their keys in their own way. The title screen keeps a separate latch per key, a history reader for Ctrl+Z and Backspace, and a hand-written list of lines for the F2 card. Nothing ties that list to the keys actually read, so the card and the behaviour can drift apart. Adding or changing a key means editing several places. Each screen's keys should be declared once, so that what a key does and what the F2 card says come from the same place. Behaviour should stay as it is now.

Today TitleMenu holds down_latch, up_latch and return_latch, plus a HistoryKeys called back_keys for Ctrl+Z and Backspace. It checks in.key(KEY_ESC) directly for leaving. Separately, a static list of strings, title_keys, feeds the KeyCard that F2 shows. On the first pass, keys still held from the game that just ended are marked as used by hand: return_latch.hold and back_keys.hold. Escape is never latched; it is read as a level. Every key is therefore described twice, once in code and once in prose, and the game and editor headers repeat the same pattern with their own latches.

I want one table per screen, built from rows of KeyRow. Each row gives the action, whether the key is a mouse, press or level key, the key codes, the modifiers required and refused, and the card text. A KeyTable built from those rows then does the holding and reading, and card_lines makes the card from the same rows. For the title screen that means a TitleKey enum (click, down, up, choose, back, leave) and title_key_rows. One keys.hold(in) on the first pass replaces the scattered holds. One keys.read(in) gives a KeyPresses that the pass asks with has().

I'd rather take this route than keep HistoryKeys for the back key. HistoryKeys is tied to undo and redo steps, while the title screen only wants "back". Ctrl+Z becomes a row requiring ctrl and refusing shift, with Backspace as a second row for the same action. Up and the second back row carry empty text, so the card keeps its current lines ("Down, Up: …", "Ctrl+Z or Backspace: …"). The card's F2 line probably now comes from card_lines or the card itself, which still needs a look. Escape stays a level key, so holding it still leaves at once. The title_menu comment and the last_game comment now name TitleKey::leave and TitleKey::back rather than the physical keys. The game and editor get the same treatment with GameKey and EditorKey.

Tests should pin down several things. Return or Backspace held when the menu opens must not choose. Ctrl+Shift+Z must not bring a game back. Both Return keys must choose only while the pointer is on an item. Down and Up must wrap and land on "Start" or "Exit" from outside the menu. The card lines must match the old text.